Events with no length (start equals end) currently show up in a day's view and count as meetings that can be freed, though they take no time. Separately, a settings change made just before the window closes can be lost. Both should behave correctly.

Today overlaps tests interval.start < range.second && interval.end > range.first. For an event whose start equals its end at some instant strictly inside the range, both halves hold, so it counts as overlapping. It then appears in a day and in the meetings to free. I want overlap to mean real shared time, so I compare the later of the two starts against the earlier of the two ends, with a strict less-than. That also gives false for an empty range and for an inverted interval, where the old test could say true. Events that only touch a range boundary stay excluded, as before. Tests should pin that a zero-length event inside a day neither shows nor counts as a meeting to free, while ordinary and boundary cases are unchanged.

The second problem is that saving is deferred through the m_pendingSave timer. When AvailabilityModel is destroyed with the timer still active, the write never happens. In the destructor I save immediately if it is active, before detaching the source observer. I still need to check that saveSettingsNow only touches members that remain valid there. A test should change a setting, destroy the model before the timer fires, and confirm the value is persisted.